The namespaces use run-together names, `presetbank` and `factorybank`, while the project wants snake_case. Rename them to `preset_bank` and `factory_bank` everywhere, including in the list manager's MIDI program-change handling, so the code reads consistently and keeps building. Behaviour must not change.

Right now `ListManagerProcessing::onMidiMessage` ignores any message that is not a program change to an existing preset. That covers a null buffer, fewer than 2 bytes, a status nibble other than 0xC0, or a program number at or above `presetbank::kPresets`. Anything else goes to `selectAndAnnounce`, which clamps the value with `presetbank::BankMemory::clampPreset`, switches the preset, posts it to the GUI and echoes a program change. Once the namespace itself becomes `preset_bank`, these qualified names stop compiling, so they have to follow.

This is a pure rename, not a move or a refactor. I could leave a `namespace presetbank = preset_bank;` alias for transition. But then both spellings would live on, which defeats the point. So I am updating every use at once: the shared manager header, the file writers, the factory bank source, and its tests under `factory_bank`. The bounds check and the clamp stay exactly as they are. A full build and the existing FactoryBank tests should confirm nothing else still names the old namespaces.